Two small problems in the native control layer. The hidden-list widget is created with a vertical scroll bar, which it should not carry. The vertex-box frame's non-client sizing reads its argument as the three-rectangle structure even when Windows passes a single rectangle, which it does when wParam is FALSE. Sizing should be correct in both forms, and the hidden list should have no scroll bar. The note on why a caption's tooltip is not read out as a description could also be clearer.

In VertexBoxFrame's WM_NCCALCSIZE case, I let DefSubclassProc run and then shrink the client rectangle by casting lParam to NCCALCSIZE_PARAMS and taking rgrc[0]. When wParam is TRUE that is right. When it is FALSE, lParam points to one RECT, and treating it as the larger structure is formally wrong. It works in practice only because rgrc[0] is the first member. In both cases the client rectangle sits at the start of what lParam points to, so I read it directly as a RECT and add a comment saying so. This is better than branching on wParam, because the inset logic after it (font metrics from WM_GETFONT on a DC) stays identical for both forms. A test should send WM_NCCALCSIZE with wParam FALSE and with wParam TRUE and check that the resulting rectangle is inset the same way.

In KindOf, the HiddenList widget gets WS_VSCROLL along with LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE. I drop WS_VSCROLL and keep the other two, so a hidden list has no scroll bar. It still has no WS_TABSTOP, and ChoiceList is unchanged. Callers that expect that scroll bar still need a look. A check on the created window's style should confirm that WS_VSCROLL is absent. I also reword the comment in AccessibleTextOf explaining why a Caption's tooltip is not used as the accessible description; the behaviour there stays the same.